Loading or saving an officer file reads the whole file into memory, though only its first 28,604 bytes (the header and the 110 records) matter to the editor. A file with a large tail therefore costs memory in proportion to its length. Loading should read only those bytes, and saving should keep any extra bytes unchanged while using the same memory for a file of any length.

Today both LoadOfficerFile and SaveOfficerFile go through ReadWholeFile, which calls readAll on a QFile and copies the result into a vector. For loading, everything past kOfficerFileSize is read and then ignored. For saving, MergeTableIntoFile gets the whole buffer, and the tail travels in memory only to be written back. I don't want to drop the tail, because it must survive a save. So loading will read up to kOfficerFileSize bytes in a loop that stops early only at end of file, keeping the existing short-file error with its sizes. Saving will read and merge just that head, then stream the rest from the open QFile into the QSaveFile through a fixed 64 KiB buffer. Read failures during the tail copy now have to surface as errors, and the header comment must say so.

The read-back check probably needs the same treatment, for example hashing both sides chunk by chunk instead of holding two full copies, and the backup step needs a look too. The test should cover tails shorter than one chunk, of exactly one chunk, and running past several chunks. It should edit record 109 so that the head really changes, then check the saved size, that the tail is byte-identical, that the edit reloads, and that the backup equals the original bytes.